Today, `-plan` on a change fails with nothing to show when a kernel driver is bound to the adapter, or when the registers cannot be mapped. It only says that a plan needs the whole EEPROM. Users still want to see what the change would touch. The plan should show an outline built from the command's range alone, with copy 0 as the kernel's VPD file shows it, and the run should still fail.

Right now the header for in_service_refusal describes the -plan case as a plan that "cannot be read through the kernel's view". The refusal text then says the change could not be applied. The run that handles one adapter refuses a change before anything is locked or mapped. So under a bound driver, -plan produces no plan at all. A plan needs the whole EEPROM, and that read is exactly what a bound driver (or an unmappable window) rules out. The command's range is known without the EEPROM, though, and copy 0 can still be read through the kernel's VPD file without touching a register.

So I'll have the run produce an outline in both of those cases and keep it on the outcome as o.outline, shown before the failure. The run still fails with status 1. The refusal then only needs to say that this plan, shown before it, could not be applied. I'll update both header comments to describe this.

A VPD file the kernel refuses gets named along with what the kernel said. Any other failure, such as another run holding the adapter, still ends the run. outcome_text has to put the failure after the row's text when an outline is present.

Tests should pin down four things. The plan text comes first and the refusal is worded as "could not be applied". Register reads and writes stay at 0 and the EEPROM is unchanged. words_in_range in the outline matches the plan made over the whole EEPROM. at_most is true only where just the differing words are written: write with -changed, and repair.